To watch, set or force a variable with zorvctl I must already know its exact full name or its raw address. Today the tool cannot show what the running resource offers, so I have to guess or go back to the source. I want a `vars` debug command that lists the resource's variables with their IEC types and raw addresses. Every name and address it prints must be accepted by `watch` as it is. An optional TEXT argument should narrow the list to names that contain it, ignoring case.

The Debugger already holds the resource's variable table in vars_ and uses it to resolve names for watch, set and force. Nothing exposes that table to the user. The fix is a plain read accessor, variables(), plus a cmd_vars command that walks the table in its own order. A row is printed when its upper-cased full() contains the upper-cased TEXT, and an empty TEXT matches every row. Each row shows the name, an IEC type and the address in the same prog:seg:off form watch accepts. BOOL entries end in .bit and other types end in :size. I pick the column width from the longest name shown so the output stays readable, and the line format is chosen so a test can split it on whitespace.

The type comes from code_of(v) together with kBitStringFlag, so that WORD and UINT, DWORD and UDINT, and so on can be told apart. Any code the switch does not know falls back to "type N" rather than failing. When nothing matches, I print an error to err and return 1, so a script can tell a typo from an empty result. The command also needs an entry in kDebugCmds allowing zero or one argument, and a line in debug_usage.

The walkthrough test on the counter example pins the contract. It starts the resource and runs `vars`, then for every printed line it runs `watch --once` on both the name and the address and expects exit status 0. It checks two known types, COUNTER.CYCLES as UINT and CLOCK.TICKS as UDINT. It checks that `vars ticks` prints exactly one line, beginning with "CLOCK.TICKS ", which shows the match ignores case. Last, it checks that `vars nosuchname` exits with 1.